In the equipment maintenance form, a date box accepts a real calendar day that the database cannot store, such as 31/12/1752 or 01/01/1000. The value passes validation and is only refused later by the server at the write, without naming the field. The wanted behaviour is for such a date to be refused when the user leaves the box, like an impossible date already is. The message should name the field, state the range the database can store (01/01/1753 to 31/12/9999), show the date that was typed, and say that nothing was saved. The focus and the stored date should stay as they were. Tests should cover this for the form's date boxes.

Today the date check on the form refuses only text that is not a date. An empty value passes, anything EsFechaValida accepts passes, and everything else gets " La fecha informada en "<rótulo>" no es válida!". So a well-formed day before 1753 reaches the save and fails there, on the server side, and the user never sees the field's name. The existing parameterized test, FechaInvalidaTest, types "31/02/2024" into each of FHCOMPRA, FhUltimoMantenimiento and FhProximoMantenimiento. It expects the invalid-date message, the error to stay active and the stored value to be unchanged.

I want the impossible-date case to keep its message and add a second refusal for storable-range failures. The shared helpers already know a server datetime's range, and TipoQueNoCabe now checks it. I'll reuse them through a field-named FechaQueNoCabe that builds "El campo "%1" admite fechas del 01/01/1753 al 31/12/9999 y tiene %2; no se grabó nada.", with the typed date reformatted as dd/mm/yyyy. The other way would be a second range check in the form, with its own wording. That would drift from the message the grid and the save use, so I'd rather the form call the shared one. ValidaFecha then becomes: empty passes, not-a-date gets the old message, otherwise return whatever FechaQueNoCabe gives, or empty.

For the test, I'll extend CasoFecha so it carries what to type and, optionally, how the refusal should show the date. It gets an `escrito` defaulting to "31/02/2024" and a `tiene` defaulting to nullptr, so the three existing cases read unchanged. When `tiene` is set, the expected message is the range one, built from the label and `tiene`. Otherwise it is the old one.

The new cases are:
- "31/12/1752" on FHCOMPRA, the day just before the lower bound.
- "01/01/1700" on FhUltimoMantenimiento.
- "1/1/1000" on FhUltimoMantenimientoEsp, expected back as "01/01/1000".

That last case pins down that the message reformats the date instead of echoing the text, and it covers a fourth date box. I should check that FhUltimoMantenimientoEsp is really routed through ValidaFecha and that its label is "Ultima visita por Mantenimiento completo". The rest of the test body stays the same: Enter keeps the focus, the error stays active, and the stored date is untouched. The upper bound, 31/12/9999, probably can't be passed in a four-digit year, so I won't test past it. A valid date like 05/03/2024 must still be stored, and AValidDateIsStored already pins that.